Tab buttons on the tab map ignore the image placement saved for each tab. A tab with an image and a placement letter (left, right, top or bottom) should show its image at that spot, as other touch buttons do. A letter that means no known place should fall back to left, so bad data still draws sensibly.

The tab map builds one button per row of `tm`, and the existing test `TheMapShowsItsTabsAsButtonsAndAList` already checks geometry and the zero-width case for a NULL `btnwidth`. Nothing in it touches `imageid` or `imagelrtb`, so how a tab button places its image is untested. It probably isn't taken from the row at all. I want the tab button to read `imagelrtb` alongside the image and keep the resulting placement letter, so the test can ask the button for it directly instead of inspecting pixels.

The edge case that matters is a letter outside L/R/T/B. I will treat it as left rather than leaving the image unplaced, matching the usual default. For the test, I give tab 3 image 1 with 'X' and tab 4 image 2 with 'B'. I then expect the "Table 2" button to report 'B' and "Table 1" to report 'L'. That relies on those tab ids belonging to those tables in the fixture, which I still need to confirm. Both updates run before `start()`, so the buttons see them when built.